When zavtool export or still writes an output, it also writes a log and/or a manifest beside it. Today only the main output's name is checked, so an existing file named like report.log or p.jpg.manifest.json is silently replaced even without --overwrite. The same thing happens with the player's automatic export names. Any file the tool would write should be refused unless --overwrite is given, so a user's files are never lost.

Right now runExportCommand calls checkOutput only on options.aviPath, and runStillCommand calls it only on out. The companion files, exporting::exportLogPath(avi) for export and evidence::manifestPathOf for both commands, are written later with no check. That is why a stray report.log or p.jpg.manifest.json gets clobbered. exportAviName in the player has the same gap: its exists test looks only at the AVI name, so a leftover log or manifest from an earlier export can be overwritten.

The least surprising fix is to send each companion path through the same checkOutput, with the same overwrite flag and the same protected input. The refusal message then matches the one users already see ("X exists (--overwrite replaces it)"), planted links are caught the same way, and the check still happens before any work starts, so nothing is created. For exportAviName, I'll treat a candidate as taken if any of its three names exists, so numbering skips it. That is why 03_Capture(03) is skipped because of its manifest.

The CLI test should check three things. The exit status is 1. The message names the colliding companion file. The main output is never created, and the user's files keep their contents. I still need to see whether --overwrite and the existing removeOutput flow cover removing the companions, or whether the writers simply replace them.